Several screens build raised tool panels by hand: a fixed-height frame with a raised panel border and an object name. Each copy repeats the same setup, and the copies can drift apart. A single shared way to create such panels is wanted so they look and behave the same everywhere.

The helper file already has small factories: MakeSpeedButton places a tool button with a hint, and MakePanelCaption creates a styled QLabel inside a panel. The panel that such captions and buttons sit in has no factory, so whoever builds one probably sets up the QFrame inline each time. I am adding a factory next to the others that takes the owner, a height and an optional object name. It creates a QFrame parented to the owner, sets the object name only when one is given, fixes the height, and uses QFrame::Panel with QFrame::Raised. Fixing only the height, not the width, leaves the width to the layout or to the caller.

A null objectName has to leave the name unset rather than crash. The name is converted with fromLatin1, so names should stay plain ASCII. Call sites that build these panels inline probably need to switch to the helper, and that still needs checking. A test should confirm the fixed height, the frame shape and shadow, the parent, and that a null name leaves the object name empty.